UI tests that send synthetic keys through xdotool are flaky on busy desktops. After a dialog closes, or when the application activates a window, the window manager can be slow to give that window the keyboard. Keystrokes then reach the wrong window or nowhere, and tests such as the Ctrl+S save-conflict flow fail intermittently. Typed keys and key presses should reliably reach the window the application considers active.

Right now pressKeys and typeText call xdotool key and xdotool type straight away. The X server delivers those events to whichever window currently holds X input focus. The application may already treat a window as active, through QApplication::activeWindow, while a loaded window manager has not yet moved X focus to it. This can happen right after a message box closes. Keys then land on the dialog's leftover focus or are dropped. Waiting in the test for activeWindow to settle is not enough, because Qt's idea of the active window and the server's idea of focus can disagree.

Before sending anything, I will compare the active window's winId with what xdotool getwindowfocus reports. If they match within a short wait, I do nothing. Otherwise I call xdotool windowfocus on it, much like clicking its frame, and wait again. When a popup is open, QApplication::activePopupWidget returns non-null; the popup grabs the keyboard itself, so I leave focus alone. If focus cannot be read, the probe returns 0, which never matches, and I fall through to forcing focus. The save test should still allow for a lost press: it can retry Ctrl+S, up to three times, until the conflict question actually appears, counting how many times it was asked.